After a divide finishes, writing its recovery data happens on the user interface thread, so the window freezes until the recovery files are done. The window should stay responsive and show that recovery data is being written. The final message should still report the result, and cancel must not cut the writing short.

Today EndJob calls RecoveryAfterDivide, which runs ProtectDividedSeries directly when a divide with recovery pieces ends as done. That work is probably slow for large series, and since it runs on the UI thread the window hangs. I'm replacing that function with WritingRecovery, which OnJobTimer checks after the worker goes idle. On the first call it saves the divide's status text, switches the status field to the new "writing" text, and starts a thread whose remark lands in recoveryRemark_. An atomic flag marks when the thread is done. While the flag is unset the timer keeps running. Once it is set, the call joins the thread, puts the saved status back, and lets EndJob append the remark. I chose a separate thread over reusing the worker thread_ because the divide's run state and outcome are already settled by then.

Edge cases matter here. Cancel during writing is ignored so no files are half-written. The destructor joins the recovery thread. When there are zero pieces or the divide did not finish as done, the thread never starts and the remark stays empty. A test should check four things: the status shows the writing text during the work, the original status comes back afterward, the remark appears once in the final information, and Cancel returns kIgnored while the thread runs.